The table that describes each file kind in the files operator widget gives every kind three separate yes/no fields for its send, fetch and select buttons. Reading a row such as "true, true, false" tells you nothing without counting positions against the struct, so it is easy to mix up which button a kind shows. Adding another button later would also mean widening every row. I want each row to name the buttons it shows directly, so the table reads at a glance. The buttons each kind shows on screen must stay exactly as they are today.

Today KindRow holds a title, three bools (send, fetch, select) and a pointer to the DevFileList member that lists the kind's files. The kKinds table fills these positionally. updateTable then sets import_Button, export_Button and select_Button visible from the three bools, and it always shows return_Button and delete_Button. The behaviour is fine, but the rows are hard to read. A sequence like "true, true, false" only means something if you count against the struct, and swapping two of them would still compile.

I'll replace the three bools with one int holding or'ed flags from a small enum: NoButton, which is zero, and SendButton, FetchButton and SelectButton, each a distinct bit. Then each row names its buttons directly. The message kind gets SelectButton, pictures get NoButton, fonts get SendButton, data gets SendButton | FetchButton, and reports get FetchButton. I considered a QFlags type, but a plain unscoped enum or'ed into an int is enough for a file-local table and keeps the aggregate initialisation simple. I'll keep the list member pointer and the title exactly as they are.

In updateTable, each setVisible call takes row.buttons masked with its flag. The result is an int that converts to bool, so the values 1, 2 and 4 all read as true. The mapping has to stay as it was: send drives import_Button, fetch drives export_Button, and select drives select_Button. It is easy to mistype that pairing, so I'll check it carefully. The header comment changes a little to describe the buttons as a set of flags.

Nothing outside this file should touch KindRow, since the table looks file-local, but I'd still grep for send, fetch or select used as members before I'm sure. A test, or a manual check, should open each of the five kinds and confirm which of import, export and select are visible. Only the message kind should show select. Only fonts and data should show import. Only data and reports should show export. Return and delete should show for every kind.